Every fuzz target for the rscp conversion code sets up its own process and conversion-cache initialization in a local helper. I want that setup to live in one place that all the rscp conversion fuzzers share. That way the initialization sequence is written once, stays consistent, and failure is handled the same way everywhere.

Right now this fuzzer has a file-local `ready()` in its anonymous namespace. It lazily runs `ThrProcInit()` and then `rscpi_init(-1)`, caches whether that returned 0 in a function-local static, and `LLVMFuzzerTestOneInput` returns 0 early when it is false. Other rscp conversion fuzzers probably repeat the same lambda. If the init sequence ever changes, every copy has to be updated, and the copies could drift.

I'm moving this into a shared header, `tests/krn/rscp/rscpconv_fuzz.h`, exposed as `rscpconv_fuzz::cacheReady()`. It has to keep the same semantics: init runs once per process, is thread-safe via a static local, and reports failure instead of aborting, so the early return still works. Keeping the function-local static in the shared helper (it could be an inline function) gives a single initialization across translation units. That is better than a global constructor, whose ordering relative to libFuzzer startup is less predictable. The other fuzzers with their own copies still need a look so they can switch over. A test should confirm that the harness still skips inputs when `rscpi_init` fails and otherwise runs the cases unchanged.